When a pasted date clause names no year, it should be read in the year the panel shows. Now that feast years follow the church year, a December day past Advent must not push such a clause into the next year.

The clause reader already fills in a missing year from the panel's day. The existing test checks this in November 1997, where "freitags nach Martini" lands on 14 November 1997. The church-year work now counts a day from Advent on as belonging to the next year. ChurchYearOfDay does this, and FeastsStartYear now takes a day and a reform day instead of year strings. If the clause reader reaches its default year through the same helper, a panel on 20 December 1997 would read the clause as 1998. I still need to check which year source the clause reader uses. It should keep the calendar year of the shown row rather than the church year.

The edge case is a day past Advent Sunday, so I pick 20 December 1997 and move the panel there with GoToRowDay on the Gregorian row. The test should then paste "freitags nach Martini" and pin down that its first reading falls in 1997.